Every call to take() reads the clock, even when the store keeps no pages and there is nothing idle to release. That is wasted work on the hot allocation path. usage() also walks every mapped region under the store mutex just to total reserved and writable address space, which the tests and benchmarks can do without. Allocation should only pay for a clock read when kept pages could actually be due for release, and the usage snapshot should stay cheap.

Right now take() passes Clock::now() into release_idle_if_due_locked before it even knows whether idle_due is set. The function then compares that time against the stored due time. When idle_due is 0, meaning no pages are kept and no release is scheduled, the clock read is thrown away. I want release_idle_if_due_locked to take only the Store. It should check idle_due first, return early on 0, and read Clock::now() only after that. The comment should say that the mutex is held and that the clock is read only while pages are kept. give() still computes its own now, because it uses it to arm idle_due. Once the helper reads the clock itself, give() does a second read whenever idle_due is set. That is acceptable, since give() just kept pages and the extra read costs little. The alternative of passing an optional time would clutter both call sites for no real gain.

For usage(), I am dropping the reserved and writable fields from Usage, along with the loop over s.regions that filled them. Any tests or benchmarks that read those fields will need a look. Separately, allocate() in the page memory code no longer takes a fresh out-parameter, so allocate_huge_present just calls allocate(rounded). Tests should pin down that a take() with idle_due at 0 releases nothing. They should also check that a take() after the idle deadline still frees idle stretches, and that usage() still reports regions, handed_out, kept and kept_stretches correctly.